When "Set Y-intercept" is ticked, a value typed into the y-intercept field has no effect when the user presses Return or leaves the field. The fit does not run through the typed intercept. Finishing an entry in that field should refit with the new intercept. If the text still matches the intercept of the fit already shown, nothing should happen.

Today the message map routes ID_Y_INTERCEPT_FIELD only for key presses, to onKeyPressIntercept. No SEL_COMMAND entry exists for that field, so the command it sends when the user presses Return or the field loses focus goes nowhere. The Y scale-factor field already has this hookup through onCmdYaxisScaleFactorField, entry 128. I'll add a matching SEL_COMMAND entry for ID_Y_INTERCEPT_FIELD that routes to a new onCmdInterceptField. That makes entry 129, and the map grows from 129 to 130 entries. The handler refits only when the checkbox is ticked and enabled and the text parses as a number. When a fit is shown (copyEqns_Btn enabled), it also requires the value to differ from interceptOfFit, so leaving the field without a real change does not trigger a redundant refit.

onCmdSetIntercept should change too. Ticking the box while the field holds no valid number should focus the field and select its text, rather than fitting straight away. The fit then waits for the value.

Tests should check the map size of 130. They should also check routing: SEL_COMMAND on the intercept id goes to onCmdInterceptField, and SEL_KEYPRESS on the same id still goes to onKeyPressIntercept.